Other per-context switch hooks can run program code when they leave or enter a context. Today all hooks run in plain registration order. Such code can therefore run before the runtime's own per-context state is in place: the private bindings, the work areas and the field layout, and probably the error-handler block. It can also run after that state has already been handed back. Program code in a hook then sees another context's state, or stale state.

Separately, a window that ends with a QUIT or an error keeps its own hold on the exception after handing it to context 0, which frees it later. The wanted outcome: the runtime's state is in place whenever a hook runs, and a failing window gives up its exception entirely.

At present, RunLeave and RunEnter walk one list, switch_hooks, in the same order on both sides. PrivateContexts, the field-resolver layout reset and the handler-block hand-over all register there alongside everything else. So a later hook that evaluates program code on enter may find the privates or areas still belonging to the previous context, and on leave an earlier hook may find them already gone. I'll split the storage into runtime_hooks and switch_hooks. An extra AddSwitchHooks parameter, defaulting to false, sends the runtime's own registrars to the first list. RunEnter runs runtime hooks first, and RunLeave runs them last. That nesting is the property I need. Sorting one list by a priority would also work, but two vectors keep the order obvious and cost nothing. Reversing the whole list on leave would also reorder the ordinary hooks among themselves, and nothing asks for that.

The three runtime registrars pass true: privates, field layout and the handler block. The relation depth counter becomes thread_local. Each context runs on its own thread, so a chain started in one window shouldn't count against another, and hooks that now run program code could otherwise nest into it.

In Runner, failure is captured into a local flag. It is moved into m.handed only when nothing was handed yet, and cleared under the lock either way. This way the window thread drops its reference before context 0 can rethrow and destroy the exception, and the choice of next context still uses the flag. A test should check enter/leave ordering with a user hook that reads a private variable after a switch. It should also check that two windows failing close together hand over only the first exception.